The install and uninstall wizard tests each answer file dialogs their own way. The install test has a local chooser helper, and the uninstall test has an inline lambda. The guess-failure messages are also duplicated across tests. The tests should share one way to answer a file dialog and one copy of those message texts, so the copies cannot drift apart.

Right now the install wizard test defines its own choose helper in an anonymous namespace. It fills a caption pointer and an optional filter pointer, then either sets the directory or selects the file before accepting. The uninstall wizard test repeats the same steps in an inline lambda. It also records the first selected file, which the install helper never captures. I want one helper next to clickButton in the shared modal-answering code. Three out-parameters would keep growing, so it records into a small struct holding caption, filter and selected. The filter is always recorded, joined with ";;", so the optional-pointer case goes away.

The selection has to be read after setDirectory or selectFile, because that is the point being tested. The helper keeps QVERIFY on the cast, so the shared file now needs QtTest and QFileDialog. The two wizard tests no longer need QFileDialog themselves.

The guess-failure texts move from the guess test's anonymous namespace into the shared header as inline constants, so the install test can compare against NO_INSTALLATION. The existing assertions should still hold: the captions, the "KOVA ZIP Files (*.zip)" filter, and the chosen directory appearing in the uninstall edit.